The window test sends the ideal, minimum and maximum size events and checks only the dimensions each returns. It never checks that each event reaches the subject's matching handler, in order, for every size. A handler that answers from the wrong callback would pass unnoticed. The test should pin down the dispatch as well.

Right now the loop in BoundsChangesCallMovedOrResizedAndSizesNeedBothDimensions sets subject.size for each answer. It then sends kEventWindowGetIdealSize, kEventWindowGetMinimumSize and kEventWindowGetMaximumSize, and checks only the returned dimensions, which should be 300 vertically when the status is noErr and 0 otherwise. The subject already records its calls in subject.calls, but nothing here reads that record. If the event routing mixed up ideal, minimum and maximum, the dimensions could still come out right, because the subject probably returns the same size from all three.

I want to clear subject.calls at the start of each answer. After the three events, I'll expect exactly "Ideal", "Minimum", "Maximum". Clearing per answer matters for two reasons. Earlier parts of the test, which check moves and resizes, probably leave entries behind. And each iteration would otherwise pile up its own calls. The check also has to hold for answers whose status is not noErr, so the handler must be called even when the size is refused.